On Windows, restoring the kept database files after a failed update fails. The restore holds the database open under its own lock while it writes, and Windows will not replace a file held open that way. Restoring must work there too, so that an update can be rolled back. Separately, a crash-test exit must be told apart from a normal exit.

RestoreDatabaseFiles takes the database's exclusive lock and then calls platform::WriteFileDurably, which replaces the target with a new file. On POSIX an open file can be replaced, so that works. On Windows, a file the process holds open without delete sharing cannot be replaced or renamed, so the restore fails every time there. Dropping the lock before writing would let other connections in, so that is not an option. I want a separate header entry point, OverwriteFileDurably. On POSIX it simply forwards to WriteFileDurably. On Windows it opens the existing file with read, write and delete sharing, so it can sit beside SQLite's own handle. It writes the bytes, cuts the file to the new length with _chsize_s, and flushes. If the file does not exist, it falls back to the atomic replacement. This is not atomic, so the header has to say so: the caller must keep the bytes and rerun after a crash. The restore can just be run again from the same kept copy. The RestoreDatabaseFiles comment also has to change, because the database is no longer unchanged when the write itself fails.

While I'm here, EndProcessAbruptly on Windows exits with 137, and that status may be hard to tell from an ordinary exit. I'll give it a named constant, kAbruptEndExitCode = 0xAB, that the header documents so test harnesses can check for it. For the test, I'll keep the database files, change the database, and restore while the lock is held. The test then expects the database to match the kept bytes exactly and the old rows to come back.